Two kinds of DXF file are read badly today. A file that begins with a UTF-8 byte order mark fails or misreads from its first line, both when the drawing is loaded and when only its AutoCAD version is looked up. Such files should read exactly as if the mark were absent, in whatever encoding the caller chose. Separately, 2-D leaders whose vertices carry only X and Y (no Z group) come out wrong: every vertex lands on the first point. Each vertex should go into its own point, as it does for 3-D leaders.

The DXF reader and the version scan both read the file with ByteOrderMarks::Ignore, so a leading EF BB BF is treated as ordinary text. It ends up glued to the first line, which should be a group code, so the pair reader probably throws or the version scan never matches. Detect is not the right fix. It would also let a mark switch the encoding, and the caller has already chosen ANSI or UTF-8 for DXF. So I want a third mode, SkipUtf8. It drops a UTF-8 mark at the very start and leaves the given encoding alone. Both the DXF reader and readAcadVersion will use it. In the text-reading code the same BOM handling is repeated in three places. I'll gather it into one helper that returns how many bytes to drop and, only for Detect, updates the encoding.

In leader(), the slot leaderVertex_ only moves forward on group 30. A 2-D leader that leaves out 30 therefore keeps writing 10 and 20 into p1. My fix tracks whether the current vertex has been opened by a 10 or 20 without a closing 30 yet. When a new 10 arrives while a vertex is open, the index advances first. A 30 still closes the vertex and advances as before, so 3-D files behave the same. The flag must be reset wherever leaderVertex_ is reset: at the start of a LEADER entity and on group 76. Both increments stop at 3, and writes still require leaderVertex_ < code76. One gap remains: a file that gives 20 before 10 with no 30 would advance between a vertex's 20 and its 10, and I accept that.

Tests should cover these cases. A DXF with a UTF-8 mark should load and report its version. The same file without the mark should behave identically. A non-UTF-8 mark should still count as text under SkipUtf8. A three-vertex leader without 30s should fill p1, p2 and p3. A 3-D leader should keep its current results, and a leader with more vertices than three, or than code76, should not overrun.